The track window opens its file choosers and warning box directly, so tests cannot drive opening, cancelling or a failed save without a modal dialog blocking them. These three dialogs should be replaceable by tests, as they already are for the robot window.

Today the track window probably calls the Qt file dialogs and a message box inline from its open and save paths. Any test that clicks those buttons therefore hangs. The robot window's test fixture already swaps in fenetre->choixOuverture, choixSauvegarde and avertissement, so I follow the same pattern here rather than adding virtual methods or a subclass. Each seam is a std::function member. The two choosers take the starting folder and return the chosen path, with an empty string meaning the user cancelled. The warning takes a parent and a text. Unlike the robot window's version, it has no title argument, because this window always warns under one title.

The constructor has to install defaults that open the real dialogs, and every chooser or warning call in the window has to go through these members. The warning text is meant to be plain text. A path may contain characters a rich-text box would read as markup, so the default must display it plainly. That way callers need not escape it, as the micro board window now has to. Piste::sauve can now return a reason, and the save path should put that reason into the warning.

Tests should pin down three things. A cancelled open leaves the current track untouched. A save into a missing folder gives exactly one warning. A save onto a directory also gives exactly one warning, and its text names the path.